The fake D-Bus services used in tests each repeat the same bus setup and background processing loop: connect to a given address, register one object, claim a well-known name, and pump messages on a thread until shutdown. The notification fake should rely on one shared piece for this, so fixes and lifetime handling live in one place rather than being copied into each fake.

Today FakeNotificationService owns its own bus, slot, running and stop flags and a thread. Its constructor runs sd_bus_new, set_address, set_bus_client and start, then adds the vtable at /org/freedesktop/Notifications, requests org.freedesktop.Notifications, and starts a loop of sd_bus_process and sd_bus_wait. Its destructor sets stop and joins the thread. FakeLoginManager has almost the same code, but its loop holds mutex_ around sd_bus_process and it emits signals on the bus directly. I am moving this into a shared FakeBusService. It takes the address, name, path, interface, vtable and userdata, and it reports running(). The per-class vtable becomes a static vtable() function so it can be passed in the member initializer.

Order matters here. I declare service_ after mutex_, shown_, closed_ and nextId_. Members are destroyed in reverse order, so the bus thread stops before the data that onNotify and onClose touch is destroyed. That lets me drop the explicit destructor in the notification fake. The login manager still needs to call service_.stop() before it closes the pipe ends it holds. It also needs withBus for emitting the signal. Because the shared loop is probably not holding the class mutex anymore, onInhibit takes mutex_ itself. Tests should check that running() is still true after a successful setup, that Notify returns kFirstId, and that destruction while the fake is idle is clean.